The audio encoder slows down noticeably when a large block of samples is written in one call. Each encoded frame removes its samples from the front of every channel's pending buffer. That shifts the rest of the buffer once per frame, so a block holding many frames costs roughly quadratic time. Long recordings or big writes make this painful. Encoding should take time linear in the amount of audio. The encoded output, including how the final short frame is padded with silence at finish time, must stay exactly the same.

Right now the write path converts the incoming int16 samples to floats and appends them to `m_pending`, one vector per channel. It then calls `encodeFrame(m_frameSize)` as long as the first channel holds at least a frame. Each `encodeFrame` copies `count` samples into the AVFrame, zero-fills the tail, and then erases those `count` samples from the front of each vector. Erasing from the front of a vector moves everything after it. With N frames in one block, the shifts add up to about N²·frameSize/2 element moves per channel. That is the slowdown.

I want to keep the vectors, but stop erasing per frame. I'll add an `m_consumed` offset. `encodeFrame` reads from `in.begin() + m_consumed` and advances the offset by `count`. A new `dropConsumed` then erases the consumed prefix once, after the encode loop in the write path and again in finish. That makes it one shift per block instead of one per frame. I considered a deque or a ring buffer, but `copy_n` from a contiguous vector is simple, and the per-block erase only moves the leftover tail, which is under one frame. Either of those would also touch the append path for little gain.

Every size check now has to subtract the offset. The loop condition becomes `m_pending[0].size() - m_consumed >= m_frameSize`. Finish encodes `size() - m_consumed` samples only when that is positive. The offset never exceeds the size, so the unsigned subtraction can't underflow. If `encodeFrame` fails partway through, `dropConsumed` still runs and discards only the frames already handed over. In that case `m_consumed` has already been advanced for a frame whose send failed, which matches the old behaviour where the erase happened before the send. `encodeFrame` can then take the vector by const reference. A test should write one large block plus a remainder and compare the packets and pts against writing the same audio in small pieces. It should also cover finish with an empty remainder and with a partial frame that gets padded.